The tests and benchmarks each carry their own hand-written loopback socket code. That includes finding a free port, connecting to 127.0.0.1 or ::1, and opening a listening socket. The copies have drifted apart. Some check bind and connect failures and some don't. Only one skips the server's reserved ports. One closes on failure and another leaks the descriptor. I want one shared set of loopback helpers that the gtest helper header, the benchmarks and the service tests all use. That way a fix to port selection or connection handling lands everywhere at once.

In this test-support header, `freePort()` tries up to 20 times to bind a dual-stack IPv6 socket on port 0 with `IPV6_V6ONLY` turned off. It reads the assigned port and skips 8868 and 8668. `RawConnection` builds either a `sockaddr_in` or a `sockaddr_in6` depending on the family, then connects to the loopback address. Elsewhere there are weaker copies. The benchmark `freePort`/`free_port` ignore bind failures entirely, and the `sink`/`document_server` listeners ignore the bind result. The behaviour differs depending on which copy a test happens to use.

I'll put the strongest version, the retry loop with the port exclusions, behind `velmora::test::freePort` in a shared loopback header. This header keeps its name by importing it with a using-declaration, so `createTestServer` and other callers don't change. `RawConnection` will initialise `fd_` from `connectLoopback(port, family)` and derive `connected_` from `fd_ >= 0`. The helper therefore has to take the family argument, defaulting to IPv4 for the other callers. It also has to close the socket itself on failure and return -1. Because the descriptor can now be negative, the `RawConnection` destructor probably needs a guard before it closes. I still need to check that, as `raw_client` in the benchmark gets one.

The other call sites switch at the same time. That covers `post_raw`, the mid-document disconnect test, and `free_port()` in the test host, which now just wraps the shared function. The sink and document server use a `listenLoopback(&port)` helper. Tests should pin down a few things. `freePort()` must never return 8868 or 8668, and a returned port must be bindable. Connecting to a closed port must yield -1 without leaking a descriptor. Both the `AF_INET` and `AF_INET6` paths must reach a dual-stack server.